The record-tree invariant check used by the records tests is a private, recursive helper in one test file. Other test suites want the same check, and the recursion cannot walk the very deep chains that some tests deliberately build. Because of this, the rollup tests never confirm that their trees are well formed before rolling them up, including the 200000-level chain. The test tree helpers also build a sibling index even when the caller passes one in. I want one shared check that handles any depth, used here and elsewhere, and helpers that only index when they need to.

Today this test file has its own checktree. It walks a record's children and expects each child's parent and prev links to be consistent, directories to come before groups, same-kind neighbours to be in strictly increasing namecmp order, and groups to have no children. It then recurses into every child and returns the count of records below the root. There is also a local childnames helper. The recursion is fine for small trees but not for the Rollup.DeepChainDoesNotOverflowTheStack fixture. That test exists because a 200000-deep chain would overflow a recursive walk, so it could never be checked with this helper. Other suites, such as the main-window scan tests and the detail-rows tests, also want to check the records a scan leaves behind.

I'll move the check into a shared test source in the qv::test namespace, together with childnames and a child-by-name lookup. The shared version keeps an explicit stack of directories to visit instead of recursing. For each directory it applies the same per-child expectations, counts every child, and pushes only non-group children that have children of their own. A group with a child still fails the expectation, and its name now appears in the message. The total should be the same as the recursive count, because every record below the root is still counted exactly once. This file then drops its local copies and uses qv::test.

With a check that handles any depth, I can assert tree shape before rolling up. In SumsAndDepth, checktree(t.root) should return 6. In the deep chain, it should return 200001: the 200000 "x" directories plus the leaf group. That also pins down that the iterative walk survives the same depth rollup must survive.

Separately, Tree::dir and Tree::file always construct SiblingIndex fresh(parent), even when a kept index is passed and the fresh one is simply discarded. That means indexing the parent's children on every insertion for nothing. When many siblings are added through a kept index, that is probably significant wasted work. I'll hold the fresh index in a std::optional and emplace it only on the branch that uses it, so a kept index means no extra indexing. The behaviour without a kept index stays as it is. The other suites need to include the shared header and switch to the qv::test namespace where they used other test namespaces.